Building the catalogue from its JSON source has two gaps today. The source file is read whole no matter how large it is. The built files replace a working catalogue even when the program's own catalogue check would refuse them, for example over a name with a line break or an unusable coefficient. The wanted outcome: an oversized source is refused, and a catalogue that fails the check is never written, with every finding reported.

Today buildCatalogueFromFile passes the path straight to readWholeFile with no size limit. writeCatalogueFiles hands the files to writeFileSet, which writes them as one set. A failure there leaves the folder as it was, but nothing checks that the new set would load cleanly, so a bad build can still overwrite a good catalogue. I am adding a byte cap for the source in this header, 16 MiB. The demo source is about 150 KB, so the cap leaves plenty of room and still stops a wrong file. I pass the cap, with the wording "Die Katalogquelle", to readWholeFile. The documents command reads the same source, so it gets the same cap.

For the check, I would rather run checkCatalogue on the staged folder, the files exactly as the program would load them, than inspect the in-memory map. This can go in as a callback to writeFileSet. Any finding throws fyl::Error listing all the findings, and nothing is written. The header comment has to say this. Tests should pin down three things: a source over the cap is refused, a build with a finding leaves the existing folder's files unchanged, and the message lists every finding.